The helpers that make the real station a service point and drive a full SWAP cycle (customer screen, GSM 900, old IMEI, back to the mode dialog) live in one test fixture only. Other training tests that need a service point or a swap cycle would have to copy them. They should be available to every training test, with the existing swap tests behaving exactly as before.

Today this fixture has two protected helpers. ServicePoint writes a single customer record into swap.dat in the `real` directory, and it uses ASSERT_TRUE on opening the file. Swap presses "S&wap" and waits for Text6 to become visible. It types "*" and a comment, confirms, and picks "GSM 900". It then waits for the IMEI prompt in Label3, types the old IMEI, and waits until Label4 reads "Select mode". Neither helper touches anything specific to this fixture. They only use `real` and `platform`, and both are members of TrainingFixture. That means they can move into the base class: declared there next to TestCycle and defined in its source file. Copying them into each test that needs them would duplicate the UI script, and it would drift whenever the dialog flow changes. A free function would need those protected members passed in, which is clumsier.

When I move them, I have to delete the copies here. If I leave them, they would hide the base versions and keep the two bodies in two places. LastBoxText stays in this fixture. ASSERT_TRUE still works inside a void member function. The check that matters is that the existing swap tests keep passing unchanged, because they exercise the moved helpers through the base class.